Stopping the connector while the cloud service is slow to answer hangs. The stop waits for every request still on the wire, so its length depends on the HTTP time-out, which the service's settings can put at many minutes. A stop that hits a connect attempt also writes error lines, though nothing went wrong. I want stop to end whatever is in flight at once. A caller still waiting should get a "rest client stopped" error. A reply nobody waits for should be dropped and counted as a failed check, with its callback never run. None of this should log a warning or error.

Today the transport's stop lets its registered transfers run to their end before it goes. The tests say so outright: the old requester "lets its registered transfers end", and the transport's stop "waits for" a reply that is still pending. The connector's stop sits on top of that. With the service holding a reply, stop returns only when the service answers or when `http_timeout_ms` runs out. The remote settings can set that limit to 600000, so a daemon asked to exit on SIGTERM can sit there for ten minutes.

One fix would be to cut the HTTP limit short when stopping, but that only bounds the wait and still leaves the stop tied to the service. Another would be to detach the transfers and let them finish later, but then callbacks could run after stop, against objects that are going away. I would rather have the transport end its transfers itself on stop. Each one fails with "rest client stopped", so a caller blocked in `send` gets that `rest_error` straight away. A transfer whose caller already gave up on the adaptive timeout is finished as a failed check. Its callback does not run, and the metric counts it under "fail" and not "success".

Stopping is an ordinary event, so the messages it causes should not look like faults. The connector should log "rest client stopped" at a low level, and the tests check that nothing at warning level or above appears. A stop that meets a connect attempt has two windows. If the stop lands after the attempt logs "try to login in " but before the login is handed to the transport, the login fails with "rest client not runned". If the login is already on the wire, it fails with "rest client stopped". In both cases the connector writes "failed to connect to <url> because of failed to login because of <reason>", and that line should drop to debug level, not error.

There is another edge case. A late reply is finished on the transport's own thread. If the program lets go of the REST connector and the REST client at that moment, their destruction joins that very thread. So the late reply's completion must probably hold only what finishing it needs, never the transport itself. The REST connector tests need a case for this, and their fixture destructor has to cope with a client that was already moved away. The requester test that swaps requesters must now expect its four held queries to fail with "rest client stopped", and a fifth query should go through the new requester. A daemon-level test should show that SIGTERM or a supervisor hang-up ends the process with its status while the service is stalled.

For the connector itself I am adding two tests. The first sets `http_timeout_ms` to 600000 and holds both `/ver1/checkURL` and `/ver1/checkDiff`. It sets `adaptive_timeout_ms_` to 100 so that the checkURL send throws `adaptive_timeout_exceeded_exception` and leaves a reply nobody waits for, while checkDiff is left waiting on another thread. Once both requests have reached the double, it runs stop on a thread. It pins down that stop finishes within 60 seconds and that the waiting caller gets "rest client stopped". It also checks one "fail" and no "success" for checkURL, one "fail" for checkDiff, a late-callback count of zero, the "rest client stopped" line in connector.h, and nothing at warning level or above.

The second test runs both stop windows over one connector. For the early window it calls stop from a sink hook on the attempt's own thread. For the late window it holds `/ver1/authenticate` and stops once the login has arrived. Each case waits for the exact failure text and asserts that no line at error level or above was written. A `release_at_end` guard makes sure held replies never outlive the test.